The trance gate can produce non-finite or runaway output when the host sends hostile parameter values: NaN, huge negative or positive numbers, or out-of-range values for rate, smooth, mix and sync, or an absurd tempo. The gate should stay finite and bounded, and its step index should stay valid, whatever it is fed.

Today the gate seems to take rate, smooth, mix and sync more or less straight from the synth's parameter values, and the step length comes from rate and host tempo. A NaN or ±1e30 probably reaches the step-length arithmetic or the smoothing coefficient unchecked. That could yield a zero, negative or NaN step length, so the step counter never advances or indexes out of range. It could also give a smoothing factor outside 0..1 that makes the envelope blow up. A tempo like 1e6 could shrink a step to under a sample. I want to sanitise at the point where each value is read: replace non-finite values with a default and clamp the rest to its valid range. Clamping at the read point covers every path, rather than just the host-facing setter. Step length should also have a floor of at least one sample.

The test loops over NaN, -1e30, 1e30 and 2.0 for all four parameters. For the 2.0 case it also sets tempo to 1e6 and keeps 120 otherwise. Each pass retriggers with FirstKeyPress and renders 5000 samples. It checks two things. First, the gains are finite and within a magnitude of 2 via AllFinite. Second, GetStep stays below 4, which pins the index bound. It needs <limits> for quiet_NaN.